The analyser compares deviation figures with full scale. It does not compare them with the 75 kHz that ITU-R BS.450 sets. When full scale stands for some other deviation, the pilot injection and peak deviation verdicts come out wrong. A recording that clipped also passes without comment, although its figures are no longer the signal's. Both multiplex and calibration analyses should report how much of the time the recording clipped and fail when it clipped at all. Multiplex pilot and peak should be judged in percent of 75 kHz.

Today analyse_file calls scan_levels(file) with no threshold. It then hands judge_multiplex only the measurement, the MPX power and the power limit. With no knowledge of full_deviation_khz, the judge can only read the pilot level and composite peak as fractions of full scale. Calibration is judged from analyse_calibration's result alone, and nothing records clipping.

I'll pass scan_levels the overdeviation threshold as a magnitude of full scale, maximum_deviation_khz / request.full_deviation_khz. That way the level scan counts samples beyond 75 kHz whatever full scale means. I can't simply make the judge rescale a fixed full-scale threshold afterwards, because the count has to be taken in the scan itself. judge_multiplex gets full_deviation_khz so it can convert the pilot level and peak to percent of 75 kHz. For calibration, I'll set clipped_percent_of_time on the calibration measurement before judging. It is the larger of the pilot and subcarrier channels' samples_clipped over format.frames, times 100. Taking the max rather than the sum keeps it a share of time, not a count across two channels. The multiplex path presumably gets its clipped figure from measure_mpx_power through the levels; that still needs a look.

Other pieces have to follow. The ChannelLevels type needs a samples_clipped field, the measurements need clipped_percent_of_time, and the figures and text reporting need matching entries. Tests should pin down three things. One clipped run fails both verdicts. With full_deviation_khz other than 75, the pilot injection and the peak are judged against 75 kHz. Calibration takes the channel with more clipping, not the sum. Zero frames needs a guess: the division would break, though a readable file probably never has zero frames.